A freshly created mixer channel does not start with all of its direct-path effects off. The two cut-off filters at built-in indices 17 and 18 are only given their type (parameter 10) and are never switched off. In the render-order test they run on a new channel, with parameter 0 above 0, and change the sound before the user has touched them. Every direct-path effect except the equaliser and the one-knob filter should start switched off, so a new channel sounds dry until the user turns an effect on.

Today the channel constructor makes exactly one set call on each built-in effect it configures. Indices 0 to 7 and 9 get their variant through parameter 0. Indices 17, 18 and 19 get their type through parameter 10, with values 1, 2 and 0. Indices 8, 10, 11, 15 and 16 get no call at all. That leaves indices 17 and 18 on, since their parameter 0 is above 0: the render-order test lists them alongside 15 and 19. The beat splice at 16 is off only because it happens to start that way.

The fix I want is explicit. After a direct-path effect has its variant or type, the constructor also sets its parameter 0 to 0. The exceptions are the equaliser and the one-knob filter. So 15 and 16 each get a single call {0, 0}, and 17 and 18 get their type call followed by {0, 0}. Index 19 keeps only its type call, {10, 0}, which fits it being the one-knob filter. I am not relying on each effect's own default for parameter 0, because that is what let the cut-off filters slip through. Setting the value in the constructor makes the starting state the channel's decision. The order matters: type first, then the switch-off, in case setting the type resets the other parameters.

The test has to change shape. A single {parameter, value} pair per index can no longer express two calls, so each entry gets the full ordered list of (parameter, value) calls and compares it to setCalls. Entries with an empty list replace the separate loop for 8, 10 and 11. Entries 15 and 16 move into the main table with their new call.

In the render-order test, only dry/wet effects above 0 and direct effects whose parameter 0 is above 0 run. Its expected order drops 17 and 18, and the comment should say that the beat splice and the two cut-off filters start at 0. Index 15 still appears there, so I need to check how that test drives 15 and confirm it keeps running. The tempo check on effect 11 should stay unaffected.